When wfdesk-cli is neither beside the desktop program nor on PATH, setting a system schedule in the desktop window still goes ahead and creates a timer that starts nothing. Setting one should be refused and the user told why. Removing a schedule should keep working.

Today the FrmMain constructor builds scheduler_factory_ with engine::MakeSystemScheduler and the result of CommandLineProgramBeside(RunningProgramPath()). ApplySchedule just asks the factory for a scheduler and calls Set or Remove, whatever that lookup returned. If the lookup comes back empty, we probably install a systemd timer with no usable command. The user is told "set" and only finds out later that nothing ever ran. I'll move the lookup into a static Runner() helper that both the factory and ApplySchedule call. That way the program is looked for at each use, so one installed while the window is open is found. In ApplySchedule, a non-empty calendar with an empty runner tells the user a new lg_desk_schedule_no_runner text and returns before any scheduler is made. An empty calendar (removal) skips the check, since removing needs no runner.

The desk test pins down the behaviour. It points PATH at the modules directory, where nothing sits at first. There, removing still reaches the scheduler, and a first "hourly" is refused with the message. After faking a wfdesk-cli program, the same "hourly" goes through. So the scheduler calls stay "remove" and "set", and the user sees three messages, the middle one being the refusal. The test restores PATH afterwards.